When the setup log's name in the temp folder is already taken, for example by a hard link another user planted to a file of their choosing, the elevated run can write through it. Such files should be left untouched and the log should take the next free numbered name.

Today the log path is a single fixed name built by FormatLogFileName from the temp folder, product name and minute. The existing CanCreateFile test accepts a name that already holds someone else's file and keeps that file, so probably nothing stops the log from being opened through whatever sits under the name. The fix should refuse to open an existing file as the log. The hard-link test expects a log line to fail with ERROR_FILE_EXISTS and leave the linked file's bytes alone. Deleting or truncating the planted file is not acceptable, so the log has to move aside instead.

I'm adding NumberedLogFileName, which puts " (n)" before ".log". Number 1 returns the path unchanged, so callers can loop from 1 to kMaxLogNumber (9). kLogNumberUnits (4) is what " (9)" adds, and probably lets a path-length check reserve room up front. The format test pins numbers 1, 2 and the maximum length. The engine's side file gets no numbering. If it is planted, the engine logs nowhere and the planted names remain.